Date-time columns in the grid act as if they were editable numbers. Code can fill them through the double operations, a click or F2 on an editable cell opens a date editor, and a cell with no mask shows a full date and time. That is not how these columns are meant to work. A date-time value should be read only: the owner of a virtual grid supplies it, and the grid displays it. Setting one through the double calls should be refused, no editor should open, and the column mask should be a time picture. With no mask, the system's time format should apply.

Today `KindInFamily` counts `kCellDateTime` as part of `kFamilyDouble`, and the comment there says so directly: a stored date-time column can be filled and edited. Because of that, `appendRowDouble`, `insertRowDouble` and `setCellDouble` all accept a date-time column. `startEdit` has a `kCellDateTime` branch that opens a `kEditDate` text editor, and `endEdit` commits the result as `VT_DATE` and refuses invalid dates. `FormatGridValue` falls back to `kDateTimePicture` when the column has no mask. So a date-time column is currently a stored, editable double. I want it to be a value that comes from the owner and is only displayed.

The cleanest single point of control is `KindInFamily`. If I narrow the double family to `kCellDouble`, `kCellLatitude` and `kCellLongitude`, every double operation that checks the family refuses a date-time column with -1. I don't have to special-case each call. The typed getter `getCellDouble` probably goes through the same check, so it will return 0 for a date-time cell. The existing test already expects typed getters to give 0 outside their kinds. `getCellValue` still reports the stored or owner-supplied double.

Editing has to go in the same step. Otherwise a stored date-time cell could be changed interactively even though code cannot set it. In `startEdit` I treat `kCellDateTime` the way `kCellState` is treated already: return true without opening anything. I then drop the date-editor branch in `startEdit` and the `VT_DATE` branch in `endEdit`. Once the early return is in place, neither branch can be reached.

For display, the mask now means a time picture. With no mask, `FormatGridValue` should use the system's time format rather than the combined date-time picture. A day-0 cell with no mask would then read "00:00:00", and the owner-supplied 45000.75 would read "18:00:00". An explicit mask can still carry a date, as "dd.MM.yyyy HH:mm" does.

Several edge cases follow from this. A date-time column in a stored grid still needs cells. `appendRowText` on another column creates every column's cell, so the date-time cell holds day 0. Converting that column to text with `setColumnKind` should keep what it showed, which is "30.12.1899" under the "dd.MM.yyyy" mask. Sorting a date-time column can no longer be tested by filling it with doubles, so I drop that case from the every-kind sort test rather than invent another way to fill it. The display test for all kinds now has to expect `setCellDouble` to return -1 on the date-time column and the cell to read "00:00:00".

The tests should pin down several things. The double operations must refuse date-time columns and leave the row count at zero. A virtual grid whose `GN_CELLVALUE` handler returns `VT_DATE` must render the masks "", "HH:mm", "hh:mm tt" and "dd.MM.yyyy HH:mm" correctly. After the grid turns virtual, `setCellDouble` must still refuse, `getCellDouble` must give 0, and `getCellValue` must give the owner's 45000.75. On the input side, a click or F2 on an editable date-time cell must move the current cell but open no editor, fire no `GN_COMMIT`, and leave the value at 0.